The literary text formatter takes its paragraph indent (Parag) and line width (MaxLen) straight from the "LitText" preferences, and those accept any digits. A value like 2147483647 typed into the settings produces an indent that long on every paragraph and a width that long for wrapping and justification. Output then grows to gigabytes, or memory runs out. Huge indent and width values should instead be laid out as the largest sensible width, so the output stays bounded and the text still formats normally.

Right now FormatLiteraryText turns settings.Parag into a size_t through std::max(0, ...), and it builds `indent` as a string of that many spaces. It does the same with settings.MaxLen for `maxLen`. The right-justify pass uses the raw settings again: it compares settings.MaxLen <= settings.Parag and passes settings.MaxLen - settings.Parag or settings.MaxLen to JustifyLine. Only negative values are guarded. A value near INT_MAX allocates an indent of that length and asks JustifyLine to pad lines to that width, so one paragraph becomes gigabytes.

The fix is to bound both values once, at the top of the function. I want a shared limit, kMaxLayoutWidth (1000), declared in the header next to LitTextSettings so tests and callers can refer to it. I clamp Parag and MaxLen into [0, kMaxLayoutWidth] as ints, then derive `parag`, `indent` and `maxLen` from those. Every later use, including the justify condition and both JustifyLine widths, has to read the clamped ints and not settings.*. Otherwise the justify pass would still see the huge width.

Clamping each value separately can change their order. Parag 2147483647 and MaxLen 2147483646 both become 1000, so maxLenSetting <= paragSetting holds and justification is skipped. That's fine and avoids a zero-width justify. The test should use those two values with RightJustify on. It should check that the output stays under a few kMaxLayoutWidth in size, that a 1000-space indent appears before the dialogue line, and that the words still come out joined into one paragraph.